The main loop redraws every frame even when nothing on screen moves, which wastes power while idle. It should draw only when something changed or is moving. Each layer needs to report whether it animates, including the sub-play panel over the lobby.

The layer interface is getting a way to say when a layer's picture next changes by itself. The default is 0, meaning every frame, because a layer that cannot tell must keep drawing. With that default, GameSubPlayHooks would force a frame on every pass and keep the loop from ever idling. GameSubPlayHooks today forwards FrameStep and Draw to the GameSubPlay instance, if there is one. When that panel is closed, only its button stands on the lobby, and nothing of it moves. So I return FrameDemand::kNever when there is no instance or it is not Moving(), and 0 while it is open or sliding.

I take Moving() to cover both the open and the sliding state, but that still needs a check in GameSubPlay. The same goes for whether opening and closing the panel mark the picture themselves. If they don't, the first frame of the slide could be late.

A test should pin down three cases: no instance gives kNever, a closed panel gives kNever, and an open or sliding panel gives 0.